Before an export starts, the window gives no idea how big the resulting file will be. Users cannot tell whether it fits on the target drive. The expected size should be shown in a short, rounded form that matches the free space the system's file manager reports.

This file already turns figures into text. rate_text gives "2.5 Mbps" or "kbps" and falls back to an em dash. It leans on format_fixed for the decimals, and format_fixed is being made independent of the C locale, so under id_ID it no longer writes "7,2". What is missing is a matching helper for bytes. I want binary units, since the file manager counts that way and the number has to compare against the free space it shows. Sizes below 1000 MiB read as whole megabytes, rounded with llround. From 1000 MiB up, a single decimal of gigabytes reads better than four digits of megabytes. I prefix "≈" because the estimate ignores container overhead. Negative input clamps to zero, and the megabyte figure never drops below 1, so a tiny or empty estimate still reads "≈ 1 MB" and not "0 MB". The declaration goes in the header beside rate_text.

Tests should fix the boundaries. 999 MiB reads "999 MB", and 1000 MiB reads "1.0 GB". Zero bytes and a few bytes both read "1 MB". One case should round up to "2 MB". A few gigabyte cases should round correctly. Under a comma-decimal locale the output must still use a point.